Only the launcher icons make sure the icon theme installed with the program (Adwaita) is in use when the desktop names none, or only hicolor. Other windows, like the print window's buttons, ask the theme directly and can fall back to plain style icons. Every window should resolve icons the same way.

Right now `launcherIcon` calls a file-local `ensureIconTheme`. It runs once, behind a static. It sets Adwaita as the fallback theme name, and it switches the theme to Adwaita when `QIcon::themeName()` is empty or "hicolor". A desktop's own theme still wins. Nothing else in the program runs this setup. The print window's `buttonIcon` calls `QIcon::fromTheme` with a style-pixmap fallback. If the launcher code has not run first, those buttons probably miss the Adwaita names and show the generic style icons. Whether they do depends on what the user opened first.

I don't want to copy the lambda into every caller. Instead I'll move it into a shared widgets/icontheme header as `useInstalledIconTheme`, keeping the run-once static so the theme is decided a single time. Next to it goes a `themedIcon(name, fallback)` wrapper, which probably calls the setup before `QIcon::fromTheme`. The launcher file then calls the shared function, and `buttonIcon` uses `themedIcon`. Other direct `fromTheme` callers still need a look. A test should pin down two things: with an empty or hicolor theme, icons resolve from Adwaita, and a desktop-chosen theme is left alone.